When a library depends on an older compiler runtime such as MSVCR80.dll or MSVCR90.dll, the dependency check reports it as missing. The library's manifest points the loader at the Windows side-by-side store for that runtime, and the check does not look there. Libraries that load fine are therefore flagged as broken, and users get a misleading "A.dll, which needs B.dll" chain. Any DLL present in the side-by-side store should count as provided by the system, just like one in the system folder.

Right now findDependency walks the given folders and, on a hit, fills found with the full path, or leaves it empty when the hit is the system folder. When nothing matches it returns false. So a runtime that only exists under Windows' WinSxS store is treated as not found. The comment on missingDependency already admits this gap: with only set, a DLL counts as missing only when that folder holds it, because the side-by-side store might supply it. That is a workaround at one call site instead of a real answer.

I'll add a helper, inSideBySideStore, that lists the subfolders of windowsFolder()\WinSxS with FindFirstFileW/FindNextFileW. For each directory entry it checks whether name exists inside, and it stops at the first match. findDependency then falls back to it instead of returning false, and found stays empty so the DLL is treated as system-provided. I could parse manifests and match version and processor architecture, but that is far more work. For reporting missing DLLs, "some assembly holds a file of this name" is a reasonable approximation. A false positive there is much less harmful than the false negatives we get today. The directory scan is linear and runs on every miss, which should be acceptable given the recursion cap of depth > 4. Entries like "." and ".." are directories too, but they only lead to harmless extra file checks. I also need to update the missingDependency comment, since the side-by-side caveat no longer applies.

A test should confirm that a name only present under WinSxS makes findDependency return true with found empty, and that an unknown name still returns false.